The Builder refusal test compares its recorded steps to the expected steps with a QList equality check. When both lists are empty, that comparison passes the lists' null data to memcmp, which undefined-behaviour checks flag. The test should compare the same contents without that call, so it runs clean under those checks.

In RefusalsTouchNoFile, each case runs build, checks the outcome and the first message, then does EXPECT_EQ(steps, c.steps). Both are QLists of int. For the refusal cases the expected steps are probably often empty, so both sides can be empty. The QList equality path then ends up calling memcmp with null data pointers. Calling memcmp with a null pointer is undefined even when the length is zero, so a sanitizer build reports it. The test logic itself is correct; only the comparison route is the problem.

I will copy both ranges into std::vector<int> and compare the vectors. That keeps the element-by-element meaning and still gives readable gtest failure output. It also avoids special-casing empty lists. I need to add the vector include, and a short comment will say why the comparison goes through vectors. Other EXPECT_EQ calls on QLists in this file may deserve the same look, but this is the one the empty refusal cases reach.